The data module and the environment live under the application layer, so tests and UI code that only need the store or core pieces have to reach into app. Move them to where they belong, the data module with store and the environment with core, so layering stays honest.

The type-ahead test builds a Harness holding an app::DataModule and an app::Environment and includes them from app/data_module.h and app/environment.h. Those types are really storage and core configuration. ui::AppContext holds references to both, so the UI layer ends up depending on app headers. Start-up code in app (startUp, readWorkstationSettings, openWorkstationDatabase) can keep using them by qualifying core::Environment and store::DataModule. The dependency should run from app down to store and core, not sideways from ui into app.

I am moving the headers rather than adding forwarding aliases in app. Aliases would leave the wrong dependency in place and hide it. Every user has to switch to the new include paths and namespaces: AppContext, the main window's members and accessors, the startup declarations, and each test harness. This file only needs its two includes and the two member types changed. Member order stays as it is, so construction order is unchanged. The existing tests compiling and passing is the check. Any leftover app::DataModule or app::Environment elsewhere still needs a search.